Every visitor's cookies, history and cache currently end up in one web profile on disk that persists between runs, so whoever comes next at the kiosk can inherit the last person's logins and traces. Only an info screen behind a login (a locked viewer, where the visitor may not surf) should keep a page's login cookie for the next run. Everything else should be forgotten when the program ends. The data that earlier versions already wrote to disk should be removed. The browser view also needs a way to drop everything shown so far and start again with a clean slate.

Today the view takes its page from kaveloProfile(), a single profile held in a static QPointer and parented to the application. It lives on disk under the storage name "Kavelo" unless keepWebProfileInMemory() was called before the first view. That makes persistence the default and lets every view share one store for as long as the program runs. A shared profile cannot be thrown away for one view, and there is no per-run choice between "forget everything" and "keep the login".

I want the view to own its profile. It starts on an in-memory profile, and startAfresh(keepOnDisk) replaces both the page and the profile. When keepOnDisk is true, the new profile is an on-disk one under a new storage name, "Kiosk". Using a new name rather than reusing "Kavelo" separates the locked viewer's store from what older versions collected about every visitor. I don't want any of that old data picked up again. forgetEarlierVisitors() removes the old QtWebEngine/Kavelo folder under both the app data and cache locations. The German Accept-Language and the download hookup move into a small newProfile() helper, so every profile gets them. Whoever decides between locked and free use then calls startAfresh with the right flag; that caller still needs to be checked and wired up.

Ordering matters when the page is replaced. The engine wants a page gone before its profile, so both the destructor and startAfresh delete the page first. In startAfresh, the new page is set on the view before the old one is deleted, so the view never holds a dangling page. The new page copies the old one's rules through takeRulesOf (the surfing permission and upload folders), because the window set those once and should not have to set them again. A probe still running on the old page must not decide anything for the new one, so I bump probeNumber. pendingNavigation is cleared for the same reason. The NoWebAction trick that makes the engine create its drawing child early stays in the constructor only. A later replacement happens when the window already exists.

The page now treats qrc: navigations as allowed only when the program itself started them. So Navigate, GoBack, GoForward and Refresh tell shownPage the address they are about to load, through programLoads. For back and forward that address is the history item's URL. In GoBack and GoForward, fail() throws first when there is no item, so programLoads is never called with an empty history entry. Refresh announces the current url(). Source-view addresses are still refused, and they are not announced either.

Other code follows from removing kaveloProfile(). The download test now connects to view->page()->profile() instead. The old test checking the "Kavelo" disk profile becomes a test that startAfresh(true) gives a "Kiosk" profile and keeps the surfing right set on the old page. Program start-up must stop calling keepWebProfileInMemory(), and probably should call forgetEarlierVisitors() once; that still needs a look.

End to end, a startup test should pin this down. A server sets a cookie, and the program runs twice in each mode. In free mode the second run must send no cookie, and no Cookies or History file may remain. In locked mode the second run must send "sitzung=42", and a Cookies file must remain. In both modes, a planted Cookies file in the old QtWebEngine/Kavelo folder must be gone afterwards.